Each land reuses meadow pictures under its own texture names, for example a coast hut that is the meadow hut in another dress. Today the animation, object particle, selector and briefing tables only match exact texture names. A dressed texture therefore loses its animation, smoke, selection box and briefing unless every table repeats a row for every land. Products also show the meadow picture even when their building's land has its own. Content authors want to declare once, in a `land_dress` table (`Dress tex="coast_hut" of="hut"`), which picture a texture dresses. Lookups should then follow that declaration, and products should take on their building's land.

Right now `TextureAnimation`, `ObjectParticles`, `Selector` and `Briefing` each do a single exact `Find` on their index by name. A texture such as `coast_gate` plays the same sheet as `gate`, but it finds nothing unless `anim_params` has its own row. Copying rows for every land in every table is the workaround the data would otherwise need. It is fragile, so I want one declaration of which meadow picture a texture dresses, and I want the lookups to use it.

One option is to infer the relation from the name by stripping everything up to the first underscore. I reject it because real names contain underscores that are not land prefixes: `gate_a` and `coast_gate_a` both exist. A name like `shut` would also be a trap for naive suffix matching. So I load an explicit `land_dress` file with `Dress tex`/`of` rows into a `dressOf_` map. I still require each row to have the PREFIX_NAME shape, meaning `of` is non-empty and `tex` ends with an underscore followed by `of`. That rule rejects `shut` of `hut`, `desert_barn` of `farm` and `barn` of an empty name.

After loading, I drop every row whose target is itself a dress. `coast_coast_hut` dressing `coast_hut` would otherwise chain lookups, and following one hop would land on another dressed name. Filtering after the loop, rather than while reading, keeps the result independent of row order. `Undressed` then returns the mapped picture, or the texture itself when it dresses nothing.

Each lookup tries the exact name first and falls back to the undressed name only on a miss. A table that names the dress itself still wins. The `steam` row for `north_hut` must beat `hut`'s `smoke`, and `coast_gate_a`'s own anim row must beat `gate_a`, which has no row anyway. A name that dresses nothing and has no row, like `desert_hut`, must stay null.

For products I need `DressedLike(texture, like)`. The like texture is the producing building's, for example `coast_farm`. I take its land prefix by cutting off the length of the picture it dresses, append the product's texture, and accept the result only if that name is in the map and dresses exactly that texture. Otherwise the meadow texture stays. This keeps a land without a dressed field, such as north with only `north_farm`, on `field`. Because the prefix is cut by length, the naming check at load time is what makes this slicing sound.

Other parts need work too. I must check that `BriefingSubstitute` gets its row through `Briefing`, so `coast_site` yields `site_brief`. The header comment listing loaded files should mention `land_dress`. I will expose `Dresses()` for callers that need the whole map. The world's product-site preparation has to apply `DressedLike`, and its test helper needs a way to supply a dress table. This test should pin down several things: fallback for each of the four tables, the exact name beating the dress, null when nothing matches, and every rejection case (`shut`, `desert_barn`, empty `of`, dress of a dress), with 7 dresses remaining. For `DressedLike` it should cover coast and north hut both mapping `field`, an undressed `like`, a texture that the like's land does not dress, and an unrelated product like `plank`.